The generated service posts tell job times that do not hold together. When a leak turns up on a 30분~1시간 booking, the post shortens the nitrogen hold and the vacuum so the work still fits the hour, which no real technician would do. A wall or floor unit on a 하루 booking is still said to take a whole day. A day-long job can also start at 오후 4시 and still be told as done in a day. The time told should follow the work actually done, an overrun should be stated plainly, and the arrival time should leave room for that work.

Today `draw_job` sets `hold`, `vac` and `took` from the booked time in `need`. For a short booking it cuts the hold to 10분 and the vacuum to 20, and tells a leak job as "1시간 가까이". The 1~2 and 2~3 bookings mostly adjust `took`, but a 2~3 booking always says "2시간 반 정도", leak or not. For 반나절 a small unit already gets "3시간 남짓", but it keeps the large system's 1시간 hold and 50 vacuum. For 하루 a small unit gets a shorter hold but is still told as "하루". The arrival time is picked from one static list of six slots, from 오전 9시쯤 to 오후 4시쯤, whatever the booking.

The cause is that the booking drives the numbers, when the work drawn should. A leak repair needs its nitrogen hold and vacuum whatever the customer booked. Squeezing them into an hour gives readings a technician would not trust. The fix is to let the work set the length and have the post say so when that runs past the booking.

On a short booking the default 20분 hold and 30 vacuum stay. A leak job is told as overrun: "처음 잡은 1시간을 넘겨 2시간 가까이" for a small unit, and "훌쩍 넘겨 2시간 반 남짓" for a large one. I also move `small_unit` above this branch so it can be used there. The 1~2 leak case becomes "2시간 남짓", and a 2~3 job without a leak becomes "2시간 정도". A small unit on 반나절 gets a 30분 hold and 40 vacuum to match its "3시간 남짓". On 하루 it is told as "하루 일정으로 잡았지만 4시간 남짓" with a 1시간 hold and 50 vacuum. I could have changed only `took` and left the hold and vacuum alone, but then the post would state numbers that do not add up to the time it tells.

For the start time I keep two flags. `long_day` covers half a day or more; `whole_day` covers a large system on 하루. A whole day starts at 오전 8시 반쯤 or 9시쯤. A long day starts at 9시, 10시 반 or 오후 1시. Everything else keeps the full list, so `arrive` can no longer be a static list. I considered only adding a check that rejects bad combinations. But the generator should not draw what the checker then throws away, so the draw itself has to be limited. The small unit on 하루 is still a long day and may start at 오후 1시. Its text says "하루 일정", not "하루 걸", so it should not trip an afternoon check.

`job_consistency` must agree with this. The short-booking rule currently flags any "1시간 반" or "2시간" on a 30분 booking. It needs to let the text through when it says "넘겨", or every honest overrun will be rejected. I also want a new fault for an afternoon start ("오후 N시") next to "하루 걸" or "하루가 걸". The phrase "하루 일정으로 잡았지만" is chosen so it does not match that.

Tests should pin several cases. A 30분~1시간 booking told as "처음 잡은 1시간을 넘겨 2시간 가까이" passes, while a plain "1시간 반" still fails. "오후 2시 반쯤 도착" with "하루 걸렸습니다" fails, and the same text starting 오전 9시쯤 passes. The existing sweep over many drawn jobs and all story lines should still find no consistency faults. That is the real guard that the new `took` strings and arrival lists never contradict the checker.